Templates with an absurd font point size are accepted. A font at 9000 points gets a derived pixel size that is too large for a file to hold. A hugely negative point size also slips through. Both should be refused as damaged, so every document that loads can be saved and loaded again.

At present, readFont refuses a point size only when it is not finite or is above MAX_TEMPLATE_FONT_SIZE. A huge negative value such as -1e300 passes. In readItem, a font with no pixel size gets one derived as pointSize * 12 / 10 + 1. For 9000 points that is 10801, and nothing checks it. A point size that was allowed can therefore produce a pixel size the reader itself would reject on the next load.

I will reject point sizes below -1, since -1 is Qt's "no point size". After the pixel size is derived, I will mark the input damaged if it exceeds the cap. Capping the derived value keeps one rule for both stored and derived pixel sizes, instead of a separate point-size cap scaled by 1.2. The tests should pin down both cases with pixel size -1: 9000 points, and -1e300 points. Both should be refused alongside the existing 50000-pixel row.